The setup pane's movement refresh runs at every edit, and it rebuilds the running, sprinting, jumping and heat-sink captions as new number strings each time, only to compare them with what is already shown. The armor pane already avoids this by reading the existing caption. The movement labels should skip the formatting as well when the caption already matches, so the per-edit refresh stays cheap.

Today ShowMovementLabels calls setCaption with QString::number(mech.Running()) and likewise for Sprinting, Jumping and HSCount. setCaption only assigns when the text differs, but the string is built first in every case, so each refresh allocates four strings. ArmorPane::ShowArmorPoints already solves the same problem with a local showsNumber helper. It formats the int into a char buffer with std::to_chars and compares that, character by character, with the QString. I don't want a second private copy of that helper. I'll move it into the shared number utilities as IsNumberText next to NumberText(int), have the armor pane call it, and add a small local setNumber here that assigns QString::number(n) only when IsNumberText reports a mismatch. The visibility lines and the walking caption stay as they are.

The check has to agree exactly with what QString::number writes. That means a leading minus for negatives, no padding, no plus sign and no thousands separators. INT_MIN has to fit the 16-char buffer, and eleven characters does. A test should go through matching and near-miss pairs: an empty caption, a leading zero, a trailing space, "+12", "1,000", a wrong value, a shorter prefix, and a missing minus sign. For every positive case it should also confirm that NumberText produces the same text.